Deciding whether a file is a table means reading its first header bytes, and that logic currently exists twice: once in the standalone acceptance check and once in Table::Open. The two copies open the file, retry reads interrupted by signals, and reject a file too short to hold the header. Any future fix to one copy can silently miss the other, and the two paths could drift in how they report errors. The goal is one shared reading routine, with the same behaviour for callers.

Right now IsAcceptedTableFile and Table::Open each open the path read-only with O_CLOEXEC. Each throws a "Cannot open" Error carrying strerror(errno) if the open fails. Both then loop over ::read until fmt::kAcceptBytes bytes arrive, retrying on EINTR and stopping on end-of-file or another error. Each closes the descriptor and throws fmt::NotATableMessage if fewer bytes were read. The two blocks are line-for-line identical. The only difference is what follows: the acceptance check returns fmt::IsAcceptedHeader, while Open goes on to check the kind and version.

I'll pull the read into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the path and a reference to a fixed-size array of fmt::kAcceptBytes. Taking the array by reference keeps sizeof first meaning the full buffer size inside the loop. If I passed a plain pointer, sizeof would silently become the pointer size and break the loop bounds. Both callers keep their own stack buffer and call the helper. The helper returns nothing and signals failure only by throwing, so each caller's checks afterward stay the same.

Behaviour should be unchanged, including the exact error messages and the rule that a short file is "not a table" rather than an open error. Tests should cover these cases for both entry points:
- a missing path yields the "Cannot open" message;
- a file shorter than kAcceptBytes yields the not-a-table message;
- a file of exactly kAcceptBytes with a valid header is accepted by IsAcceptedTableFile and gets past the header read in Open.